Pushing bars on the chart is slow when a move shifts many records. Every touched record rebuilds its full look, including both caption text lines, even though most of those bars are scrolled out of view. Only the colours and the changed mark need to be current straight away. Caption text should cost something only for bars that are actually drawn, and it must still look exactly as it does now.

Today SubRefreshChart calls barLookOf for every refreshed record. That computes the due class, background, text colour and changed mark, and it also builds line1 and line2 from the record's facts. The string work on the captions is the expensive part, and a push touches many records far outside the viewport. My plan is to split barLookOf into its cheap and costly parts. Colours are set eagerly in SubRefreshChart, and the bar is marked with a captionStale flag. A non-const ChartState::paintedBar accessor fills the caption from the plan record when it is stale. barLookOf stays as the composition of the split parts, so any other callers keep identical output.

In this painting file, PlatForm::paintEvent and PlatForm3::paintEvent draw through bar(), which would now hand out stale captions. They must go through paintedBar instead, and so must the drag preview, because the dragged record is skipped in the main loop. I am not changing bar() itself into the lazy accessor, because it is const and other readers probably only need colours or geometry. A test should confirm that a bar refreshed and then painted shows the same lines that barLookOf gives. It should also check that IniOption6's "型なし" still appears for blank mould names.